The afloramento list benchmark sets up and tears down everything by hand. It builds the Qt application, the temporary program folder, the three connections and the final cleanup, and it carries its own median, timing and direct-SQLite replay code. The other benchmarks now share one common support header for all of this, so this one has drifted out of line. It also installs nothing to catch message boxes, so a box raised during login or the list load would go unnoticed. It should use the shared scaffolding, print the same report, and exit with an error if any box appears.

Today `main` in bench_lista_afloramentos does all its own setup. It forces the offscreen platform when there is no display, constructs a `QApplication`, prepares a `QTemporaryDir` with `preparaPastaPrograma(..., false)`, and writes the rows through a private `db::Connection` before calling `ConectaPrincipal`, `ConectaRecMin` and `ConectaPetrografia`. It times with one `QElapsedTimer` restarted between steps. At the end it calls `setFimDoPrograma`, `descartaTodas` and the three `Fecha...` functions. `consultaDireta` opens a read-only connection, binds integers or text, steps the statement, sums the bytes of three columns, and keeps that loop alive with an odd `out << ""` when the sum is zero.

The other benchmarks now pull this from `ApoioBench.h` in the `bench` namespace: `Bancada` for the application, message sink and shutdown, `Pasta` for the folder, plus `mediana`, `ms`, `razao`, `out()`, `argumento` and `direto`. I want this bench on the same footing, so a change to setup or replay happens in one place. The bigger gain is the box sink. This bench never installed one, so a `Mensagens` box raised while `cmdOK_Click` or `PREENCHE_GRID` runs was probably never recorded.

The row insertion has to happen before the program opens its own connections, as the current order does. So I construct `Pasta` with both flags false: no prepared data, which matches the old `false` passed to `preparaPastaPrograma`, and no automatic connect. I call `pasta.conecta()` only after the insert transaction commits. I wrap each timed section in `segundos` with a lambda instead of restarting a shared timer. That takes the creation time, first load, list reloads and searches, and removes the risk of reading a timer that was never restarted. `consultaDireta` stays as a thin wrapper: it keeps its own read-only handle, so the direct figure still comes from a connection separate from the window's. I replace only its stepping loop with `direto(bd, ...)` and the `QVariantList` parameters. I still need to check that the shared `direto` binds an integer folder code and the text `"A%"` the same way the old loop did. Otherwise the comparison baseline changes quietly.

The output has to stay comparable. The shared `ms` defaults to three decimals, but this report used one, so I pass 1 explicitly. `razao` prints two decimals with an `x` suffix, the same as the old ratio text, and the goal checks keep the raw `l / d` and `pico` comparisons. `argumento(argc, argv, 100000, 1)` keeps the default of 100000 rows per sheet and the lower bound of 1 that `std::max(1, atoi(...))` gave.

For the boxes, I check `bancada.semCaixas()` once, after the final scroll and the memory reading and before the report. If any box appeared, I print the collected texts and return 1, the same early exit the login failure already takes. Those early returns skip `encerra()`, as the login path already skipped cleanup before, and I accept that for a failing run. The shutdown order inside `encerra()` probably matches the old sequence of teardown steps, but I want to confirm that before removing them here.

To test it, I run the bench with a small row count. It should exit 0 with no boxes, and the row counts for the list and its direct query should agree, as should the counts for the search and its query. The report lines should keep their wording and their one-decimal millisecond figures. A deliberately triggered box should make it exit 1 and list the box text.